MATRIXFRUSTUM on the projection matrix always takes its own parameters as the culling frustum, even though GL multiplies the frustum onto whatever projection is already loaded. When the projection was not the identity first (for example after an ortho, an earlier frustum, or other matrix operations), the planes no longer match what is actually drawn, so visible objects can be culled wrongly. The frustum culling planes should be taken from MATRIXFRUSTUM only when the resulting projection really is that frustum. In every other case, objects should be left unculled until a proper perspective is set.

Today onMatrix clears frustumValid whenever the target is GL_PROJECTION. MatrixFrustum then calls frustumFrom, and for the projection target it takes frustumParamsFrom(statement, 1) as the frustum, sets frustumValid and presumably sets the planes. That is only right if glFrustum multiplied onto the identity. The backend has no knowledge of what the projection held before, so it trusts the frustum every time. After SetPerspective, Ortho, the pixel projection, PrintXY's text projection, or any MATRIX* operation on the projection other than MATRIXIDENTITY, a following MATRIXFRUSTUM yields a product whose planes differ from the statement's parameters.

I want to track whether GL's projection is the identity with a bool member that starts true, as GL itself does. Every place that loads a projection must clear it. That covers SetPerspective, Frustum, Ortho, setPixelProjection, PrintXY, and onMatrix for GL_PROJECTION. RasOnly and MatrixIdentity on the projection must set it. MatrixIdentity's lambda needs to capture this and check the mode, because onMatrix clears the flag before the operation runs. For the same reason, MatrixFrustum has to read the flag before calling onMatrix, since by the time the lambda runs it is already false. I considered working out real planes from the product matrix instead, which would be more general. But the existing comment already accepts leaving objects unculled until a new perspective is set, and a flag is cheap and hard to get wrong. I still need to check any other spot that touches GL_PROJECTION, such as render-target switches or the font's Begin, to see whether it must clear the flag too.

Tests should check four things. MATRIXIDENTITY followed by MATRIXFRUSTUM on the projection sets valid planes. MATRIXFRUSTUM right after ORTHO or PERSPECTIVE leaves frustumValid at 0. Two MATRIXFRUSTUM statements in a row leave it at 0 after the second. MATRIXFRUSTUM on the modelview never changes the planes.